The test helper that builds a camera-style photo with EXIF, IPTC, XMP and an ICC profile only accepts JPEGs. We also need to check how a PNG original carrying the same metadata is handled on export, so the helper should accept a PNG as well.

At present takenPhoto calls pelmora::readJpegFrame on its input to learn the stored pixel size, and it stops with qFatal when that fails. Exiv2 itself can open and write a PNG, so the JPEG parsing is the only thing that ties the helper to JPEG. That size feeds both cameraExif and albumXmp. I plan to read the size with QImageReader through a QBuffer, which handles either format. I will fail when the returned size is empty, and the fatal message will ask for a picture rather than a JPEG. Once the helper no longer reads JPEG frames, the jpegblockpadding include can go, and QBuffer and QImageReader have to be included. I will rename the parameter and reword the header comment to say a PNG is accepted.

The test should add a PNG original row, built from a 320×240 picture encoded as PNG, expecting a 100×75 result. Qt's PNG reader takes no orientation from the EXIF that Exiv2 writes into a PNG, so that row keeps the stored landscape shape. Its expected keywords and warning flag must reflect how a PNG comes through, and the ICC profile should still survive.